The window's texts and the files room's texts both live in one namespace, `miravel::texts`. This makes it unclear which area owns a given string. The select-all caption, for example, sits with the files texts even though the main window is what uses it. Each string is also wrapped in its own small function, and the tab captions are fetched by index through a helper that builds a new string on every call. The window's texts should belong to their own area. They should be plain shared values that the code and its tests can both read directly, including the tab captions as a list and the two parts of the run-finished message.

At the moment this header declares inline functions in `miravel::texts`, most of which return a `QStringLiteral`. `TabCaption(int)` keeps a static `char16_t` table and calls `QString::fromUtf16` on the chosen entry. `RunFinishedText` builds the "%1件の名前を変更しました" text and adds "（失敗 %1件）" only when `failed > 0`. The files texts use the same namespace, so the names from the two headers merge into one namespace. The main window still has to reach into the files set for `SelectAllCaption`.

My plan is to give this header its own namespace, `app_texts`, and turn every string into an `inline constexpr QStringView`. Tests can then compare against the exact same constant without a function call. The tab captions become an array of four views, which matches the four tabs the window adds in its loop. `SelectAllCaption` moves here because the window is its only user. The two parts of the run message become named views. `RunFinishedText` keeps its behaviour: it still formats the renamed count and appends the failure part only when failed is above zero. It just calls `toString().arg` on the views. I considered keeping the accessor functions, but that leaves the shared-namespace problem unsolved, and constants are easier for tests to read.

Every caller has to change along with this. The main window needs `app_texts::...toString()`, and its folder-selection call needs the files namespace. Any other references to `texts::` probably still need a look. A test should check that `RunFinishedText(n, 0)` has no failure suffix and that `RunFinishedText(n, 2)` includes it. It should also check that the tab bar's captions match `TabCaptions` in order.